When lirkel's standard output goes to a pipe or file instead of a terminal, titles and lyrics are held in a buffer. They only appear when the process ends, so `lirkel ... | tee log` shows nothing while the tune plays. When the reader of the pipe goes away, the run should also stop quietly with exit code 0, not die by SIGPIPE. Users who log or pipe the output want to see it live and want a clean end.

Today writeStdout converts the text to UTF-8 and fwrites it, but it flushes only when the cached stdoutIsTerminal() check says stdout is a tty. To a pipe or file the text sits in stdio's buffer until the process ends. When the reader closes the pipe, the process gets SIGPIPE. That is one of the terminating signals, so it goes through the handler and endBySignal, and the run dies by that signal. I want to flush after every piece in all cases. SIGPIPE will be ignored in the signal setup, so a write to a closed pipe fails with EPIPE and I can see it here. On EPIPE I set a readerGone flag so that later writes are dropped, and call a new posix::endQuietly(). That function runs the process-end steps and exits with 0, unless a real signal is already pending, which still decides the ending. The flag matters because the shut-down itself may write again, and that must not cause a second ending. After any other failed write I clear the stream's error state.

stdoutIsTerminal moves out of the anonymous namespace and into the platform header. Callers can probably use it to keep prompts such as a listing's "press a key" out of a file, but that needs a look. The signals code has to ignore SIGPIPE, and its handler no longer needs the special case for repeated SIGPIPE. Tests should pin down three things: a piped run whose reader closes early exits with 0; output reaches the pipe while the tune is still playing; and a listing written to a file ends without waiting for a key.